A command-line run must not change the settings file. Today every read goes to the file, and every write replaces it on disk. A batch or scripted run therefore alters the user's stored window settings and selections. Such a run still has to read the settings once and see its own changes for the rest of the run. The change also fixes a second problem: selections saved under a locale that uses "." as decimal separator fail to load on a machine whose separator is a comma. They should load under either separator.

Right now readSetting loads the file at settingsFilePath() on every call, and writeSetting loads it, sets the value and writes it back. Nothing allows a run to work on a private copy. I want to keep one optional in-memory TSettingsFile. useSettingsSnapshot fills it from the file once, and reads and writes check for it before touching disk. I prefer this over a "read-only" flag that just skips writes, because a skipped write would make the run lose its own changes: a later read would return the old disk value. dropSettingsSnapshot resets it, and normal file access comes back. If the file exists but cannot be read, the load probably raises EFOpenError, and I let that propagate.

In decodeRectList every item goes through textToFloat with the user's separator only, so "1.5" fails under a comma locale. I use tryTextToFloat with the user's separator first and fall back to '.'. If both fail I raise the usual EConvertError through a shared raiseNotAFloat helper, so the message stays identical. I keep the existing check: a value that becomes infinite as float is refused like any other non-number.

The header comments need updating for both behaviours. A test should write the file, take a snapshot, then change the file on disk. Reads must return the snapshot value. Writes, including a selection, must be visible to later reads but leave the disk bytes untouched. After dropping the snapshot, reads must see the disk again.